Today a port only reports whether it enters the chip at low voltage. That hides a GPIO programmer that drives MCLR at logic level with no PGM line, which is the key-sequence entry. It also hides whether the programmer's Vpp can be kept low. Without these facts, a wrong wiring, or the JDM's fixed 13 V Vpp on a K part that takes at most 9 V, cannot be refused before the port opens.

Right now entersAtLowVoltage gives a yes/no answer. A valid SIM port with lvp counts, and so does a valid GPIO port with a pgm= line. Everything else counts as high voltage. A GPIO port with mclr= but no pgm= therefore looks the same as a Vpp programmer, yet it reaches the chip by the key sequence. To refuse a wiring that cannot enter the selected device, the callers need three answers: Vpp on MCLR, logic-level MCLR with a PGM line, and logic-level MCLR alone. I'll return velmora::EntryWiring from entryWiring instead of adding a second bool, so the declaration pulls in signalling/EntryWiring.h.

For GPIO, the test becomes the parser's logicLevelMclr, followed by whether pgm is present. For SIM with lvp, the answer depends on whether the simulated chip's family has a PGM pin. Invalid ports of any kind stay HighVoltage. That includes duplicate lvp, an unknown chip, shared pgc/pgd lines, and mclr= without pgd. vppIsUnregulated is true only for serial kinds, because the JDM takes Vpp from TxD. A GPIO vpp switch runs off whatever supply the user chose. The tests should cover every port string with its expected wiring, plus the CLI refusals.